When a large file is searched in chunks, some fields answer differently than when the same file is read whole. Counting line breaks misses the line end at each chunk boundary, $ matches at a boundary where the line actually goes on, and ^, \b and lookbehind at the start of a later chunk cannot see the text just before it. Patterns whose matches never span a line end should give the same counts, sums, output text, offsets and line numbers whether the content is read in chunks or whole, in UTF-8, ANSI and UTF-16 alike.

Today ReadInChunks keeps a byte counter, delivered, and sets state.startOffset from it plus the byte order mark's units on the first chunk. It looks for a cut only when a chunk is full (length == chunkBytes). When it finds one, it hands on the text up to the cut minus the line end, unless the file ends there. It then seeks back over everything past the cut. So the line end at a cut belongs to neither piece, and each piece starts and ends as if it were the whole subject. PCRE then sees a start of subject where ^ and \b may not hold in the full content. It sees an end of subject where $ matches although more text follows. Lookbehind sees nothing before the piece. Counting \R loses one line end at every cut.

My plan is to keep the seek-back mechanism but widen it. Each piece after the first is read with up to 1024 units of the content before it, the constant kContextUnits, as context that can be examined but not matched. The line end at a cut now ends the piece before it, so it is counted once. The state needs two new fields: contextUnits, which tells the matcher how far before the piece the subject begins, and textContinues, which makes the evaluator pass PCRE_NOTEOL so that the end of a piece is not a line end for $. The matcher has to start its cursor at the context boundary and shift startOffset while it runs, so reported offsets stay relative to the content. That code still needs a careful look, as does the recursive line-counting pass, to make sure line ends in the context are not counted twice.

I choose re-reading over carrying a copy of the previous chunk's tail in memory. The loop already seeks backwards after a cut, and seeking back a further nextCarry units makes the context simply part of the next chunk's buffer. The matcher then gets one contiguous subject. A fixed bound keeps the extra reading negligible against megabyte chunks. Lookbehind and \b only need a short reach, and matches that span line ends are explicitly out of scope.

The bookkeeping moves from bytes delivered to units. pieceStart is the next piece's first unit and carry is the context at the start of the chunk. chunkStart is zero for the first chunk and (pieceStart - carry) * unitBytes after that. lastChunk becomes chunkStart + length == total, and a cut is searched for only when the chunk is not the last. The search must begin at from, not at the start of the chunk, because a cut inside the context would make no progress. Without a cut the whole chunk is the piece.

The edge cases are these. The context must never reach back into the byte order mark, so it is capped at nextPiece - startUnits. It must also start on a character boundary, so I drop leading UTF-8 continuation bytes and a trailing surrogate in UTF-16 until the first context unit begins a character. The first piece gets no context. The state fields are reset right after each Deliver so that whole reads and other paths see zero and false. The header comment describing the cut behaviour also has to be rewritten.

A test should build a file of a few megabytes that is cut into several 1 MB chunks. It should have lines of varying length, some of them empty, and markers placed right after line ends. It should run in LF and CRLF, with non-ASCII UTF-8 characters, and as UTF-16 LE with a byte order mark. For \R counting, ^, $, lookbehind and \b patterns, and templates that use offsets and line numbers, it should assert that ReadInChunks and ReadWholeFile give the same count, sum and output.